A task's start or end date accepts any value today, including NaN or days outside what a document can store. Such a date cannot be saved and would come back as no date at all, so it is silently lost. Setting a start or end date should be refused unless it is "no date" or a day in the years 100 to 9999. A document whose topic carries a date outside that range should report the failure rather than drop the date.

Right now CTask::put_StartDate and put_EndDate only check whether the new value equals the stored one. Then they store it and mark the task with BNUpdateTask. Nothing checks whether the DATE is a day a document can hold. I plan to reuse bn::com::dateToParts from the platform date helper instead of hard-coding numeric bounds. That way the model accepts exactly what the save path can represent. Zero stays allowed because it means "no date". The check runs before the equality test, so an invalid value always gets E_INVALIDARG and nothing changes or is notified. NaN needs no case of its own, since it never compares equal to 0 and dateToParts refuses it. The document builder ignores the setter's result at the moment. It should call Fail with the field's path when the setter refuses.

In the setter table tests I want the edges pinned down. The start date -657434.5, the middle of 1 January 100, is accepted. A day in the year 99 (-657435) is refused. The end date 2958465.9993, about 23:59 on 31 December 9999, is accepted. 2958466, in the year 10000, is refused. NaN is refused. Refused cases expect no change flag and a mask of 0. Accepted ones raise TaskChangeStartDate or TaskChangeEndDate with BNUpdateTask. Building NaN needs std::nan, so the test file includes <cmath>.